The number finder's menu test only checks that "Copy Numbers Leading with N" leaves the text and cursor alone. It never puts a selection in the text first, so the test would miss a copy that clears or moves the user's selection. It should prove that a selection made before copying is still intact afterward.

The test for "Copy Numbers Leading with 7" loads Ledger, opens the bar menu and checks the clipboard contents. It then asserts only that text1()->text() still equals Ledger, although its comment promises that no cursor moves. With no selection present, a copy that reset the selection or the cursor would pass. I'll call text1()->setSelection(5, 9) before opening the menu. After both copies, the test will assert that cursorPosition() is 9 and that selectedText() is "1,23". That pins the anchor, the end and the selected content together. I'll reword the comment to name both the cursor and the selection. The finder is being reworked around a cached selection (holdsItsNumber, revision checks), so guarding the user's own selection matters now.

The file no longer needs its qt_printers.h include, and other test files are dropping it too. I'll remove it here as well. Probably nothing in this file still uses those printers, but the build will confirm that.